When a connection brings the database up to the current compatibility level, the closing of a time change is run right after the upgrade commits. It then runs again when the session is adjusted to the database. It should run once, at the point where the session already knows which functions the upgraded database offers.

Today DoprowadzZgodnoscBazy calls ZakonczZmianyCzasu(Baza) after the upgrade succeeds and before it reports the new level. DostosujSesjeDoZgodnosciBazy also calls it, but only for PostgreSQL and only after SetCzasZapisuWBazie and SetZmianyCzasuWBazie have been set from JestFunkcja checks. The call in the upgrade path probably runs with session flags that still describe the database as it was before the upgrade, so the end of the change may be handled the wrong way or skipped. If the adjustment follows on the same connection, the work is also done twice.

I'll drop the call from DoprowadzZgodnoscBazy and keep the single one in DostosujSesjeDoZgodnosciBazy. I'll widen its comment so it covers both the change this connection's bring-up has just committed and one a crash left unfinished. I still need to confirm that the adjustment really runs after the bring-up on the same connection. A test should pin down that a time change committed during an upgrade is closed exactly once, after the session flags reflect the upgraded functions.